The merge of contacts into the directory still takes and holds entries under the old entry type, while the rest of the code now speaks of entries as loaded from a file. Merge should work with the same loaded-entry type throughout, so callers need no conversion.

Today Merge is built from a vector of Entry. Its take also receives an Entry, and each MergedEntry stores one. The import result, the Room callback, the query Matcher, entryLine and writeCardFolder are all moving to LoadedEntry, with the include of directory_entries.h giving way to loaded_entries.h. If Merge stays on Entry, the entries an import returns no longer feed straight into it. So the constructor, take and the entry member of MergedEntry switch to LoadedEntry. The oldAreaCode, oldNumber and Kind bookkeeping stays as it is. sameFields compares first, last, areaCode and number, and the matching in take compares first and last, so their logic does not change.

I keep this a plain type swap, not a conversion at the boundary, since a second copy path would only drift. The tests' helper can no longer brace-initialise the old way and probably should assign fields one by one. They should still pin the same behaviour: a full directory of 16 updates an entry but refuses an addition.